Stereo modes travel through the viewer as free text. Anything that is not exactly "NoStereo", "StereoHW" or "StereoInterlaced" quietly becomes a mono request. That covers a typo, wrong case, a trailing blank, or the internal placeholder "Nothing". Frames drawn in such a mode do not even swap. A mistyped forced mode on start-up is therefore silently ignored, and every consumer has to cope with nonsense strings.

Only real modes should reach the surface request, the buffer fallback and the render pass. An unknown forced mode name should be refused with an error rather than guessed at. The tests should say so directly.

Today `SurfaceRequestFor`, `ModeForGrantedBuffers`, `ResizeView` and `RenderFrame` all take a string. The surface-request test lists "Nothing", "stereohw" and "" next to the three real modes and expects the mono request for them. The render-pass test expects "Nothing" and "nostereo" to draw nothing and swap zero times. So the string is carried everywhere, and each function has its own idea of what an unknown name means. `frmMain::StartUp` seeds `state_.StereoMode` with "Nothing", and `LoadMap` parses the command line and applies the forced mode as a side effect of loading.

I want a `StereoMode` enum. Names become modes in one place, `StereoModeFromName`, which returns nothing for unknown or wrongly cased text. `StereoModeName` maps back. The forced mode gets a separate parser. It returns an empty optional for "" but throws `RvxError` for anything else that names no mode, because a user asked for something explicit and should hear that it is wrong.

I could keep strings and normalise them at the edges. But then "Nothing" would keep leaking through as a sentinel, and every new caller would have to remember to normalise. An enum makes the bad state unrepresentable past the parse. `frmMain` then holds an optional forced mode, and `StartUp` takes a parsed `StartupRequest`. `LoadMap` then only deals with a path. The string overload of `StartUp` can just parse and forward.

The surface-request test should round-trip each real name through the parser and back with `StereoModeName`. A separate test should check that "Nothing", "stereohw", "nostereo", "" and "StereoHW " (with a trailing blank) all yield no mode. The fallback test needs to parse the requested name and compare the resulting mode by name. The startup tests should cover the forced parser: empty gives none, real names give their mode, and "Nothing", "stereohw" and "Stereo" throw. The render-pass test no longer needs a "draws nothing" case. It should iterate over real modes only and expect one swap each.